When the reconnector cannot start its background thread, for example because the system is out of threads, std::thread throws, and the reconnector is left believing a thread is running when none is. Thread-creation failure should be survived instead. The reconnector should stay consistent so that the session simply connects again at its next call.

Right now the start routine in Reconnector returns if running_ is set and joins a finished thread if there is one. It then sets running_ to true before constructing thread_ with a lambda that calls Run on a captured copy of epoch_. The std::thread constructor throws std::system_error when it cannot create a thread. In that case the exception escapes to the caller, and running_ stays true with no thread behind it. Every later call then returns early at the running_ check, so reconnection is never tried again.

I'll set running_ only after the thread exists, and catch std::system_error around the construction. This needs the system_error header. I won't propagate the error, because a later call from the session retries the connection anyway, so nothing is lost by doing nothing here. Any other place that reads running_ to decide whether to join probably still deserves a look. A test should force thread creation to fail and then check two things: running_ stays false, and a later call can start the thread.